The animation assumes one fixed-size screen drawn at native resolution. It cannot fill several monitors, each showing its own scene from one shared random generator. It cannot follow a window that is resized. It cannot draw chunky enlarged pixels on large displays. All three are needed so the Linux host can run across multi-monitor desktops and in resizable windows.

Today a Stage is created once from the platform's ScreenWidth and ScreenHeight. It holds its surfaces, timer, settings and painter, and only CreateStage, RunFrame and DestroyStage act on it. So the size is fixed for the stage's life. Every stage also draws from the single global generator, so two stages running side by side would tangle each other's sequences. I give Stage a randomState that stores the generator as its scene last left it. A set of stages can then restore and save that state around each stage's frame. That lets the primary monitor reproduce a lone stage exactly, even if something else reseeds in between. I prefer this to threading a generator object through all scene code.

For enlarged pixels I add a defaulted virtual PixelSize on StagePlatform. Platforms that ignore it keep 1, and the stage remembers the value in pixelSize. The screen size the platform reports is then already divided, and presentation enlarges the frame, cutting the last partial column. I also declare ResizeStage, which recomposes the background at the new size and keeps the sprites walking within the new bounds. If the new size cannot be allocated, the surfaces stay empty and nothing is drawn. Tests should pin down that the primary scene matches the lone frames and that other scenes differ, and should cover resize and pixel-size cropping.